The benchmark helpers can only report the process's peak resident memory. That figure cannot show how much memory is held at a given moment, such as after loading a large course-map scan or after freeing it. Measurements need the current resident size as well, read from the process's own status just as the peak is.

Today peakResidentMegabytes opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label and divides it by 1024 to give megabytes. It returns 0 if the file cannot be opened or the line is missing. The comment explains why getrusage() is not used: its peak outlives exec, so a child would report its parent's. Current resident memory is the "VmRSS:" line in the same file. Copying the loop would duplicate the parsing, so I am moving it into a helper that takes the field label and skips exactly field.size() characters. That replaces the hard-coded 6, which only fits six-character labels such as "VmHWM:".

peakResidentMegabytes keeps its comment and behaviour by passing "VmHWM:". A new residentMegabytes passes "VmRSS:". The label must include the colon so that startsWith cannot match a longer field name. The fallback of 0 stays. The benchmarks that should report the current figure still need wiring up, probably next to their existing peak readings. A check should confirm that the current figure is positive and not above the peak.